On a narrow window, for example 1920×1080 at a scale factor of 2, the command strip along the bottom of the laps pane is too narrow for its commands side by side. They get squeezed, so texts such as "Auto Scroll" and " Note:" are cut off. The commands should go onto more rows at their own widths instead, and the laps lists above should shrink to make room. The history pane should behave the same way.

Today CLapContainer::Layout always reserves a fixed kStripHeight at the bottom of the client rect. The lists' fixed height, the sizer height and the strip's own position and size all come from that constant. However narrow the pane, the strip gets one row, and its entries have to squeeze into it. I want the container to ask the strip how many rows it needs for rc.Width(), through RowsForWidth. The strip height then becomes kStripHeight times that count.

Everything below the strip has to use that derived height. That covers the list height h (still clamped at zero with std::max), the sizer, and the strip's SetWindowPos rectangle, so the lists end exactly where the strip begins. The strip, with its wrapping layout, already divides its height by the row count. Keeping one row height per row, rather than shrinking entries, keeps texts whole. CHistoryContainer::RecalcLayout needs the same change.

A test on a 960×540 start should check the following. Every entry lies inside the strip, with no overlap and, unless it stretches, at its own width. The label and checkbox texts fit. The list bottom does not pass the strip top, and the strip reaches the pane bottom.